When the sheet rereads a Geo A or Geo B block, the caller cannot tell whether the block's unit id was found in the unit catalogue. Callers need to know this, for example to fall back to the project's stored settings when the unit is missing.

Right now reread_geo_records calls reread_geo_unit with the block's unit_id, then calls reread_block_equipment, and returns nothing. Whatever reread_geo_unit reports about finding the unit is thrown away. Elsewhere, the second unit now depends on the unit's own HydronicFlag when the catalogue has one, and on the stored mode alone when it does not. So a caller probably needs the found/not-found answer. Looking the unit up again in the caller would repeat the catalogue lookup the reread has just done. It is simpler to keep the result and return it. This relies on reread_geo_unit giving a bool, which I still need to confirm.

The equipment reread must still run when the unit is missing. Loop, soil, auxiliary and water heater do not depend on the unit. So I keep the order, unit then equipment, and return only at the end, with no early exit. The header comment and declaration change with it. Existing callers that ignore the result still compile. I also need to check each caller to see whether it should act on the missing case.

A test should cover two cases:
- A known unit_id returns true.
- An unknown unit_id returns false, and the block's equipment is still reread.